Two image tests now judge the art by rules it no longer follows. The graze sparks have been redrawn as the ship's own sparks, in its colour, so the outline test wrongly counts them as fire that crowds the ship's aqua hue. The bullet contrast test treats every cell border as a see-through edge, so a beam whose cells join end to end is scored as if its butt ends were rims. Both tests should measure what a player actually sees.

TheShipsOutlineStandsApartFromEveryExplosion loads title2.bmp only to check the graze-spark strip at 256,124, 160 by 16, against the ship's outline hue, alongside the explosion sheet and the title's sparks. The graze sparks are now meant to be the ship's own, in its colour, so a test that demands they keep away from that hue fights the design. I drop that entry and the title2 load, and leave a short comment saying why the graze sparks are not on the list. The fireballs, puffs and title sparks stay, so the guarantee that no blast comes near the outline still holds.

In EveryEnemyBulletKeepsThreeToOneAgainstEveryBossHull, the clear lambda returns true for any coordinate outside the bullet's cell as well as for a zero pixel. Every pixel on a cell border therefore counts as rim. For a beam, whose cells are laid end to end in play, the pixels at a cell's ends are not edges. They continue into the next cell. Counting them as rim pulls the mean rim luminance toward the body's and skews the ratio. I flip the lambda so a neighbour counts as clear only when it lies inside the cell and its pixel is zero. Out-of-bounds neighbours then never make a rim, and only the sides, where see-through pixels sit, do. This also applies to the round and medium shots. Their art is probably padded with transparent pixels inside the cell, so their rims should still be found through in-cell zeros, but that needs a look.

The enemy-shot painter's rim widths and ring size are being retuned at the same time. The test should keep pinning the three-to-one ratio against each of boss1, boss2 and boss3 for every kind in kBulletKinds, now measured with the corrected rim definition.